The `IndexIn` lookup helper is split in two: a general template that takes a projection, and an owned-list overload that only forwards to it through a lambda. It is harder to read than the job needs. I want one plain owned-list lookup with the same results.

Today the three-argument `IndexIn` walks a `std::vector<E>` and compares `ObjectOf(List[I])` with `Object`. The `TOwnedList<T>` overload calls it with a lambda that returns `Owned.get()`. As far as I can tell, that overload is the only user of the projection form, so the extra template parameter and lambda add nothing. Before I drop the general form, I still need to search the project for callers that pass their own projection or a non-owned vector; any such caller would stop compiling.

I am folding the loop into the owned-list version and comparing `List[I].get()` directly. That is better than keeping a generic form nobody uses. Behaviour must stay the same: nullptr gives -1, addresses are compared but never followed, the first match wins, and the result is cast to int. A test should cover three cases: an element in the list, a pointer not owned by the list, and nullptr. Alongside this, the day plan's duplicated placement search is being merged into one routine.